When a stitched picture is built from JPEG tiles, each tile is first decoded into one of the decoder's own pixel buffers and then copied into its square of the large RGB picture. For thousands of tiles that copy is pure overhead. I want a tile whose sides match its square, decoded by an RGB888 decoder, to land straight in the picture's rows. Any other tile, such as a wrong size, the view's pixel format or no rows at all, should fail cleanly and leave nothing outside the square changed. The decoder must never later reuse those rows as one of its spares.

Today `JpegDecoder::Decode` calls `Run`. `Run` picks a spare with `PickImage`, decodes into that spare's bits using its stride, and returns the slot index, or -1. On failure, `Decode` calls `jpeg_abort_decompress` when the decompressor was created. On success it swaps the caller's image with the spare, so the caller's old picture becomes the next spare. There is no way to hand the decoder memory it doesn't own. A stitch therefore has to decode a tile into a `TilePixels` and then draw it into the picture, which is a full copy of every tile.

The decode loop only needs a base pointer and a stride, so I'll pass `Run` an optional description of the target rows. The description holds the first pixel, bytes per line, width and height. When it is given, `Run` skips `PickImage` and writes into those rows. It first checks that the pointer is non-null and that libjpeg's `output_width` and `output_height` equal the rows' sides exactly; otherwise it fails. A smaller JPEG must be rejected up front, because the rows belong to the caller and nothing outside the square may be touched.

`Run` also needs to report success without a slot. I'll use a distinct negative value, `kIntoRows`, which is -2, and keep -1 for failure. The abort-on-failure cleanup currently sits in `Decode`. I'll move it into a shared `RunOnce` that checks for exactly -1, so that a successful into-rows decode isn't aborted as if it had failed. `Decode` then treats any negative result as failure before swapping. That is safe because it passes null rows, and then `Run` can only return a slot or -1.

The new `DecodeInto` succeeds only for an RGB888 decoder and only when the result is `kIntoRows`. The Xrgb32 view format writes four bytes per pixel, which would not match an RGB888 picture. The rows are never stored in `spares_`, so a later `Decode` cannot write over them. After a failure the rows may hold part of a picture, and callers need to know that.

Other code has to change with this. There is a rows type in the header and a way for the picture to hand out a square, returning empty rows when the square falls out of bounds. The tile loader takes the direct path only for non-PNG data of the tile's side and records whether it decoded into the rows. The job run needs an entry point that returns null when nothing remains to draw. The test should fill a larger buffer with a marker byte and decode a matching tile into an offset square. It checks that the inside equals a normal decode and that the outside is untouched. Three more cases must fail and change nothing: a smaller JPEG, an Xrgb32 decoder, and empty rows. Finally, a following ordinary `Decode` must leave the buffer unchanged, which shows the rows never became a spare.